Two tests in the SetFiles suite, FullDiskLeavesTheEarlierSetIntact and DiskFullBetweenTheListsAndTheSettingsFileKeepsTheEarlierSet, each carry their own copy of the code that mounts a small tmpfs, skips when not root, and unmounts afterwards through a local struct with a destructor. The copies are already identical. Any fix to the mount command, the size, or the unmount then has to be made twice, and the next full-disk test would copy it a third time. I want one shared, fixture-level way to get a small disk that is reliably unmounted after the test.

Right now each test creates the directory under the TempDir, runs the "mount -t tmpfs -o size=64k" command with stderr discarded, and skips via GTEST_SKIP when geteuid isn't 0 or the mount fails. Cleanup comes from a local Unmount struct whose destructor runs umount. The only real difference between the two tests is the layout around it. That is plain duplication, and the cleanup depends on a local RAII object. This is fine, but every new test has to remember to declare that object.

I'll move the mounting into a fixture helper that returns false when no file system can be mounted. GTEST_SKIP has to stay in the test body, because it returns from the function it sits in. Skipping from inside the helper would only leave the helper, and the test would carry on. So the test keeps "if (!mountSmallDisk(disk)) GTEST_SKIP()". For cleanup, I could keep a returned RAII guard, but that brings back the same declare-it-yourself burden. Instead the helper records each successful mount in a `mounted` vector, and TearDown unmounts each one. TearDown runs even when assertions fail, so a failing test still unmounts. A mount that was skipped or failed is never pushed, so nothing is unmounted that wasn't mounted.

One ordering detail needs a look. The unmount has to happen before TempDir tries to remove the directory. TearDown runs before the fixture's members are destroyed, so umount comes first, as the local destructor effectively did before. The helper also supports more than one mount per test, which the old struct pattern handled one at a time. The existing assertions in both tests stay as they are. What needs pinning down is only that both tests still skip cleanly without root and still pass under root, with nothing left mounted afterwards.